The window placement tests are unreliable on a real desktop with a window manager. They compare frame positions right after a window is shown or moved. At that moment the window may not be on the screen yet, and QWidget's idea of its outer frame can lag behind what the window system really has. The tests then fail, or pass only by luck, even though restoring the placement works. We want them to check the frame the window system actually has, on both a desktop and the offscreen platform, so that a failure points to a real bug.

Right now the test's Screen helper sets a geometry and calls show(), then returns at once. Every frame check reads QWidget::frameGeometry(). That includes the designed frame captured before RestoreWindowPlacement, the compare after moving to 200,150, the frame whose size goes into the stored text, and the restored frames. Under a window manager the window is framed asynchronously. QWidget's own frame account stays at the unframed value for a while after that. So "designed" can be captured before the frame exists, and the stored width and height can be off by the decorations. The checks end up comparing stale numbers.

I fix this in two places. First, Screen waits until the window is exposed, using QTest::qWaitForWindowExposed, before the test touches it. If the window never comes up, I call qFatal. A constructor can't use QVERIFY, and carrying on with a window that isn't shown would only produce misleading compares. Second, every frame read goes through a small frame() helper. On a desktop it returns windowHandle()->frameGeometry(), the window system's current account. That is the same source the placement code now uses to measure the outer frame. The test and the code under test should agree on what "the frame" means.

The offscreen platform is the edge case. It has no window manager and no decorations. It also nudges a window that lies partly above the screen. One of the data rows stores a place that is partly off screen on purpose, so the QWindow frame there would not be what was requested. Offscreen, Qt's own QWidget::frameGeometry() is the account that reflects the request. So the helper chooses by QGuiApplication::platformName() being "offscreen". Calling windowHandle() is fine because the window has been shown and exposed by then.

I keep the assertions otherwise as they are. The round trip stores the top-left times 15 and the frame size times 15. The text "1350,1800,6000,4500" restores the frame to 120,90 and, with restoreSize, to 400x300. With restoreSize false, only the position comes back and the client size stays 200x150. Text that is unusable or off every screen leaves the frame as designed. The QTRY_ forms stay because the final placement now settles after the first expose. The placement code corrects the frame once the real decoration margins are known.

What the tests must pin down is that the outer frame, not the client area, lands where stored, both before and after the window manager frames it. They must also show that a rejected placement changes nothing. The short qWait before the negative check stays. It gives any late correction a chance to show up and wrongly move a window that should have stayed put.